Pricing a roster hides several problems. A ship count outside 1 to 999, such as 0, 1000, -2 or a word, is quietly clamped, so the total differs from what the file says without any warning. A ship line with no class gives no clear message. Blanks around names, or a class name longer than a record field, can stop a lookup. A missing ship file is not named, and is not found again once it is restored. Some messages use "a" before fleet and type names, which reads wrongly for many names. Each of these should become a plain, located finding.

Today `PriceShip` in the roster pricer multiplies `RosterCount(ship.count)` by the class price and reports nothing about the count. So a line like "[Ship]=0,Lamplighter" or "[Ship]=many,Lamplighter" is priced as whatever `RosterCount` makes of it, and the player cannot see that the file and the total disagree. The fleet and type mismatch messages are built as "is a " plus the fleet or type name, and the commander check says "needs a " plus the required type. That article is a guess. "a Quorin Free Worlds ship" reads oddly, and an "a" before a vowel-initial name would be wrong.

For counts, I keep `RosterCount` as the test of whether a count is valid: if it does not return the written count, the count is outside 1 to `kMaxRosterShipCount`. The points, though, should come from the number that actually goes into the total, which I compute separately. The message then says both things: "Lamplighter count 0 is outside 1 to 999; the total counts 0 ships". From the expected values, 1000 is counted as 1000 ships, while 0, -2 and "many" all count as 0 ships. I report this as a problem instead of silently clamping, because a silent change to the total is exactly what confuses a saved total. The message uses `Plural` so that "1 ship" also reads correctly.

An empty class name should be caught before any price lookup. Otherwise the price book searches for a file with an empty name and gives some unrelated "why". So `PriceShip` returns early with "ship N names no ship class", where N is `place.ship + 1`. For the rewording, I drop the article before the fleet and type names: "belongs to fleet X", "is of ship type Y", "needs a ship of type Z". I add a comment so nobody brings "a" back.

For missing files, the pricer keeps using the same `ShipPriceBook` across runs. It probably caches misses, so a restored file stays missing. Calling `prices_.ForgetMissing()` at the start of `Run` makes each pricing look again. The lookup itself must match file names case-insensitively, so that "stormcrown.osf" is found for Stormcrown. It also needs to use the whole class name rather than a record-width field, and both of those belong in the price book, which still needs a look. The parser has to trim blanks around list, commander, squadron and ship names. A new `SavedTotalReason` explains a total that differs from the saved one: it names each missing ship file, and otherwise says that a rules file or a ship class has changed.

The other places that match the old message text must follow: the CLI fleet and check expectations and the fleets page problem-selection case. The CLI should agree across both commands, with check placing each ship-line problem at its line.

The tests should pin down:
- each out-of-range count (0, 1000, a word, a negative), with its exact message and the resulting total of 1000 × 240 + 100;
- an empty class reported with its ship number;
- trimmed names producing no problems and a total of 340;
- a long class name that prices correctly and survives `FormatRosterFile`/`ParseRoster` whole;
- a renamed-away file giving a total of 100, the saved-total note and a reason naming "Stormcrown.osf", and after restoring it under lower case, a total of 580, no problems, and the generic changed-rules reason.